Pages and files are read under different charset rules. The shop check keeps a tag page only if it is valid UTF-8, so a GBK page loses the shop name, tags and token. The update check takes GBK text that happens to be valid UTF-8 as UTF-8 and garbles it. Every page should follow one rule: UTF-8 when the headers or the page say so, otherwise GBK.

Today `web_request` cuts the body at its first NUL. It keeps the body as UTF-8 when "utf-8" appears near its start or anywhere in the lowercased headers, and otherwise decodes it from GBK. The shop pages use their own `page_text` that returns empty unless the body is valid UTF-8. The update check takes any valid UTF-8 as is. Validity is poor evidence, because GBK bytes such as those for 小 are also valid UTF-8. So three callers apply three rules and two of them are wrong. I am moving the `web_request` rule into one shared `page_text(body, headers)` and calling it from `web_request` and the shop session, rather than adjusting each validity check on its own. The update check also moves to an "evidently UTF-8" test.

The shop session needs the response headers as well as the body, so its background fetches return a `FetchedPage` and convert it before `finish_check` and `show_tags` read it. The shop version of `page_text` goes away, and this header's comment should point to the shared rule. The shop test should cover a GBK page with no charset, a GBK page with a declared charset, and UTF-8 declared by the page or by the headers. Each case should still yield the name, the tags, the ids and the token. The update test should pin a GBK file that is also valid UTF-8.